Saving a timetable or teaching-plan window can wipe stored data that the window never displayed. One case is a lesson stored at a period the current schedule no longer has. Another is a class teacher assignment for a course with no plan row. A save should replace only what the window shows. Data that no window can display must survive any sequence of saves, because users have no way to see or restore it.

Today the saves replace data much more broadly than the windows show. CPkGrid::Save deletes the class's lessons through the class-and-codes-below Like match. SavePlan's delete helpers, and LoadReplacedRows, also work by a Like prefix on the code. So one save deletes a lesson at period 5 of a segment that now has fewer periods, even though no window can show it. A plan save deletes an SBTTCHR assignment to a course that has no plan row. The real fix lives elsewhere. The grid deletes only the cells of its own shape, and the plan deletes only its own rows and the assignments of courses it shows or showed. This test should pin that down so the broad deletes can't come back.

ASaveNeverUndoesWhatWasSavedElsewhereSinceTheWindowRead already builds an old spring schedule and cycles the timetable, grade plan, class plan and card windows through edits and saves. I'll add a lesson for 010101 at day 2, segment B, period 5, with course and teacher 0002. I'll also add an assignment of 010101 to course 0003, which no plan row names. A small lambda checks that both rows still exist, reading PK through AllRows and SBTTCHR through Rows. I'll assert it after every window's round of saves, not just once at the end, so a single window that deletes them is caught.